The random-text checks for the word counter compare its results with the step-by-step reference, but the texts that contain words from the known-word list are only checked through the byte-counting path with its default settings. Known-word handling is never exercised with small blocks, where words straddle block edges, or with several worker threads. A mistake there would go unnoticed. I want the same random texts with known words compared against the reference for both a single large block and random small block sizes with one to four threads, and I want one place for that check, not two.

Today the TextCounter random-text test in test_text_count.cpp compares the fast counter with the reference over many block sizes, but its texts carry no known words. The CountBytes fixture in the other test file has AgreesWithStepByStepCountingOnRandomTexts, which fills wc.Known with words such as "the", "Cat", "it's", "abcdefghI" and "Internationalization" and compares wc.countBytes with referenceCount. That run always uses the fixture's default settings, so known-word filtering is never checked where a word starts in one block and ends in another, or where blocks are split across threads.

I'm moving that test into the TextCounter test instead of keeping both. The vocabulary, the noise bytes and the separators stay the same, and so do the 40 seeds. They go after the existing loop, under their own names so they don't clash with the earlier tables. I build a KnownIndex with clear(100) and the same seven words. For each seed I take a block size from 1 to 300 and a thread count from 1 to 4 from the same generator. I run TextCounter(options).countBytes(text, &known) twice: once with a block of 1 << 18 and threads 0, and once with the drawn values. I turn each result into a CountResult with wordCount::resultOf. Checking ok() first keeps a failed count from being read.

The vocabulary already has the hard cases: words that differ only in letter case, words that differ in one letter, and lengths around and above eight letters. Against the known list this checks that matching is exact and that case variants are not dropped. Block size 1 puts every word longer than one letter across a block edge.

In the other file I delete the old test and the now-unused randomText using, and leave a comment there that points to test_text_count.cpp. The old test also checked wc.TotalWords, which belongs to the fixture and has no counterpart here. The total that TotalWords mirrored is still checked, but that the fixture copies it is probably covered by other CountBytes tests; I should confirm that. The trace gives the seed, block and thread count instead of the whole text, which keeps failure output short and still lets me reproduce a run. The checks pin items, total and distinct for every seed and both settings.